The review controller keeps the state of each batch image spread out: plan, selection, checking flag, notes, error text, edit history and reviewed flag live in a plain item struct. The controller pokes at those fields directly through small setters. The same rules are repeated across intake, detection and commands, so they drift apart. One example is dropping a selection that no longer exists after the plan changes. Another is which note a cancelled, ended or failed scan leaves behind. Each image should carry and enforce its own review rules, so that every path into it behaves the same way.

Today each image of a batch is a BatchReviewItem, and the controller manipulates its fields one by one. commitPlanEdit records the step in manualEditHistory and then swaps redactionPlan. setSelectedDetectionID and setChecking write through m_state.currentItem(). validateSelection has to run afterwards to clear a selection the plan no longer contains. adoptScannedPlan and adoptFailedScanPlan each repeat the "drop the selection if selectedEntry fails" step and pick the status note. markBatchItemReviewed encodes "only scanned items with findings count as reviewed". Cancelling a single-image scan in selectBatchItem takes three calls: setChecking(false), setting detectionCanceled, and markCurrentScanEnded. The batch-level fields (batchItems, selectedBatchItemID, batchFilter, includesCleanBatchExports) are reset by hand in loadBatch.

The root problem is that these invariants belong to the image, not the controller, and the controller restates them at every call site. Any new path, such as another scan outcome, has to remember all of it. So I am moving the per-image state and its rules into a ReviewDocument. It will have markReviewed, beginScan, endScan, cancelScan, select, adoptScan and adoptFailure. The batch becomes an object on m_state with replace, select, current, document and isCurrent. loadBatch then becomes a single replace call. The filter and clean-export defaults presumably move into replace, and I need to confirm that. ManualEditStep moves out of the controller as velmora::ManualEditStep. I keep a using-alias in the class so existing callers of ReviewController::ManualEditStep still compile.

I considered keeping BatchReviewItem and just tidying the setters into one helper. But that leaves the rules in the controller, and the controller is exactly where they got duplicated. A document object can guarantee on its own that selection stays valid after every plan change. That makes validateSelection and the post-change selection step in refreshAfterPlanChange unnecessary. m_planBeforeBoxEdit goes too, because the document's edit history can hold the drag's starting plan. The controller keeps only the window-level concerns: which item is on screen, whether manual editing is active (passed into adoptScan), the preview refresh, and the window error text when a failure lands on the shown item.

There are several edge cases. selectBatchItem on the current item should open a ChangeScope only when markReviewed actually changes something, so it must return whether it did. When an item batch-scanned in the background finishes, stillChecking must come from whether the batch runner is still on it. For the single-image path, endScan takes batchScansCurrentItem(). cancelScan must set the cancelled note only for a single-image scan, never for an item the batch run still owns. The existing comment about that stays. showBatchItem marks the shown document reviewed through batch.document(id), because the item reference it was given may be a copy. reselectAfterFilterChange moves to private, and I add runsSingleScanOn for the places that asked isCurrentItem plus "is a detection task running".

Several other places have to follow. These include the intake, detection and commands source files and finishBatchExport's item type. currentSourceType should become document->source(), and anything else reading state accessors like redactionPlan() or selectedDetectionID() needs a look. The canvas comment now says the document owns the plan. startDetection no longer sets the checking note itself, since beginScan should.

Tests should pin down several things. Selecting a detection that is not in the plan is ignored. After an undo, redo or scan that removes the selected box, the selection is cleared. An item counts as reviewed only once it is scanned and has findings, and re-selecting it fires no change otherwise. Leaving an image mid single-scan leaves it with the detectionCanceled note and not checking, while a batch-scanned item stays checking. A failed scan shows tryRescanOrDraw or reviewManualRedactions depending on whether manual boxes exist, and surfaces detectionFailed as the window error only when that item is on screen. loadBatch resets the filter to all and turns clean exports back on.